The test that the command bar shows below the map outside full screen takes its screenshot after fixed waits: up to 5 s for idle, then a flat 500 ms. On a slow or loaded machine the start menu or the first drawing may not be done by then, so the shot and the test are flaky. It should wait for the real condition, however long that takes.

Today the script answers the StartUp1 menu, waits for idle with a 5000 ms limit, sleeps 500 ms and then takes the frame. The sleep is a guess that the menu answer has been used and the view redrawn. When the guess is wrong, the shot shows the menu or a half-drawn screen. The end-to-end tests are moving to condition waits, and the script parser now accepts "await answered" with a timeout. So I drop the sleep, wait for idle, then wait until the scripted menu answer has been given, with 20000 ms limits on both. That matches the start-menu close the end-to-end test uses now.

The larger limits cost nothing on a fast machine because each await returns as soon as its condition holds. Only a real hang runs into the timeout. The test's assertions on the bitmap stay as they are. The test now pins down that the shot is taken only after the app has gone idle and the start menu has then been answered.